Paths and archive names that contain control characters (newlines, escape sequences and similar) are written as-is into error messages, progress labels and the dry-run listing. The current handling only deals with invalid UTF-8. A file name with an embedded newline or terminal escape can split one dry-run line into two, garble the progress display, or make an error read as something else. The "cannot determine compression format" message in stream detection does no cleanup of the name at all. Every user-visible rendering of a path or name should show control characters in a visible escaped form.

Today every place that echoes a path or entry name into human-facing text, except `stream::detect`, runs it through `text::lossy`. That makes the bytes valid UTF-8, but C0 and similar control characters pass through untouched. This affects `root_name`'s shown input and candidate, the "input and output are both" and "duplicate archive path" errors in `select`, the walker's `cannot_read`, the tar reader's sparse-file error, progress labels in `with_progress`, `compress_one`, `extract_zip` and `decode_data_to_sink`, and the dry-run listing and summary. `stream::detect` formats `name` raw. The dry-run listing assumes one entry per line and terminates each with '\n', so a name containing a newline breaks that assumption.

I want one helper in the text module, `text::escape_controls`, and every display site should switch to it rather than each caller handling escaping inline. It should probably still do the lossy UTF-8 replacement, so no call site loses that, and then render control bytes visibly. A few sites have two nearby strings, such as the input and the joined candidate in `root_name` or the name and output in dry_run. All of them need the same treatment so that messages stay consistent. The `detect` file needs the text header included. The path used for actual filesystem calls, such as `e.source` passed to `lstat`, must stay untouched. Only the rendered copy changes.

Tests should cover a name containing a newline and an ESC byte. The dry-run listing should show it on a single line with the characters escaped. Each of the error messages should carry the escaped form, including the format-detection error that previously had no cleanup. Invalid UTF-8 should still come out replaced. Ordinary printable names, including non-ASCII UTF-8, should render unchanged.